The 72-point sample sheet is laid out for US Letter only: its four columns and the rules are placed at fixed positions, so on A4 the sheet spills past the margins. With a wide font, neighbouring letter pairs can also run into each other. Both the character-set and 72-point sheets lower-case the font's file name, which misreports names where case matters. Printed sheets also carry no document title, so a saved PDF or a print-queue entry does not say what it contains. The sheet should fit any paper size, pairs should never touch, file names should keep their case, and output should be titled after the sheets chosen.

SeventyTwoPointSet sets every pair at 72 points and centres the four columns at fixed x positions of 117, 243, 369 and 495. The name, file line, rules and footer all assume a left edge of 54 and a 504-point line ending at 558. Those numbers only match a Letter page. On narrower paper the right column and the right-aligned file info fall outside the margin. Nothing checks how wide a pair actually sets, so a broad face such as an extended display font can make "Mm" or "Ww" reach the next column. The "(72 points)" label is a fixed string and cannot change.

I'll rebuild the layout from the Sheet's own left and right edges and content width. The pitch becomes a quarter of the content width, and each column centre is left + pitch × (c + 0.5). On Letter that gives the old centres. The YY/ZZ row uses the middle two columns, and the digits are centred on the content width. The file info is right-aligned at s.right and fitted to the content width, which replaces the 504 constant. The name's FitText budget, both rules and the header use the same edges.

To stop pairs from touching, I'll measure every one of the 26 pairs at 72 points before drawing and take the widest. Measuring all 26 matters because the final two pairs are drawn on their own row but can still be the widest. If the widest exceeds pitch minus a 9-point gap, the point size is scaled down in proportion and floored, with 8 points as the lower limit. A pathological font could still overflow at 8 points, but it would stay legible rather than shrink to nothing. I'll rename the label string to pointsText and build it from the point size actually used, so the header states the size the sheet really shows. Because the size is floored it is a whole number, and arg prints it without decimals. I'll pull the upper-case choice into a small pair(i) helper so the measuring pass and the drawing pass cannot disagree.

Dropping toLower from FileInfo in both CharacterSet and SeventyTwoPointSet keeps the file name as it is on disk, which matters on case-sensitive file systems. FileAndSize in the catalog code needs the same fix so all printouts agree, and FontCaption there should name the font kind from the file instead of always saying TrueType.

For the title, PrintSheets counts the checked sheets. From the same checked flags I'll collect SheetNames() for the first eight entries and join them with ", ". The surface gains a virtual SetDocumentTitle with a no-op default. The Qt surface sets the printer's document name only while its painter is not yet active, so the call has to come before any page is drawn. That is why it sits right after the sheet count and before the loop. The catalog entry point should set a title the same way, falling back to the layout name when the user's title is blank. The Qt surface should also set a creator on the printer.

Tests should use the recording surface's documentTitle to check that it equals the joined names of the checked sheets. They should check that on A4 every 72-point pair, the file info and the rules stay within the left and right margins, and that Letter still gives the old column centres. With an artificially wide font, the label should report the reduced size and no two adjacent pairs should overlap. Finally, a mixed-case file name should appear unchanged.